The screen tour's readable-text check assumes the 2D interface fills the whole back buffer. That stops being true once the window has a shape other than 4:3 and the interface sits in a centred 4:3 frame with bars beside it. A layout object's expected rectangle is then computed in the wrong place, so the text checks stop matching what is on screen at 16:9 or 5:4. The check should place each object inside that frame for any window shape.

The per-pixel scans in this check are also too slow, because the tests run unoptimised. Since the tour now runs larger desktops and more groups, they need to be faster.

Today ObjectBox turns a layout object's centre and size into pixels with a plain linear map. It subtracts 1792, divides by 512 and multiplies by the back buffer's full width or height. That only holds when the 2D screen covers the whole buffer. Once the program is run full screen on a 16:9 or 5:4 desktop and the interface is drawn into a centred 4:3 frame, every box is offset and stretched. FindShownText then compares glyph pixels against a rectangle that does not line up with them. The cause is that ObjectBox has no notion of where the interface frame sits inside the buffer.

Rather than work out the letterboxing again in the test, I want the same frame the program uses for rendering, ScreenFrameOf(width, height) from Fulcra/Render/ScreenFrame.h. That way the test and the renderer cannot disagree about where the bars are. The new frame-shape test also uses it to decide which pixels are inside the frame. The mapping becomes the frame's m_nX plus the scaled offset across m_nWidth, and the same for y with m_nY and m_nHeight. The 1792 and 512 constants stay as they are; they describe the layout's coordinate range, not the screen. At 4:3 the frame presumably equals the whole buffer, so existing results there should not move. I still need to confirm that ScreenFrameOf returns an offset of zero and the full size in that case. The comment on ObjectBox should say that the pixels belong to a back buffer of the given size with the 2D screen in its frame.

The second problem is speed. UnsteadyPixels and FindShownText each walk every pixel of the buffer. The file does not yet note that the tests run unoptimised. In a debug build, std::vector<bool> indexing goes through proxy objects, and indexing the std::vector<uint32_t> goes through checked operator[]. Each access therefore costs a function call or more. At 1920x1080, run once per text switch, that adds up, and the tour is about to run in several groups side by side. I'll read raw data() pointers, store the unsteady mask as std::vector<uint8_t>, and hoist the element count out of the loop condition. I'll also skip pixels where the drawn and background values are exactly equal before calling ChannelChange. Most of the screen doesn't change when one text is hidden, so that cheap compare avoids most ChannelChange calls. Equal pixels would give a change of zero and fail the kGlyphChange test anyway, so the result is the same.

Changing the mask's type means LookAtScreen's local and FindShownText's parameter switch to std::vector<uint8_t> as well. I should look for any other caller that still passes std::vector<bool>. Storing the comparison result in a uint8_t gives 0 or 1, and the test in FindShownText only cares whether the value is non-zero.

There are some edge cases. If the frame's size doesn't divide the buffer evenly, rounding the scaled offset before adding the origin keeps boxes whole-pixel and at most one pixel off, as before. The raw-pointer loops rely on frame, again and ground having the same pixel count. That held implicitly before too, since both indexed by the first frame's size. Objects that reach past the layout's range can map outside the frame, but no clamping was done before either.

For testing, I'll run the screen tour with PANNATO_SCREEN_SIZE at 1920x1080 and 1280x1024. Texts that are found should sit inside their objects' boxes, just as they do at 4:3. The 4:3 run should give unchanged results. The new window-shape test separately checks that the bars stay clear.